Rejected readings sit in the reject table with nothing to identify a row and no record of whether a replay has tried it. Replaying them should be possible. Gateways whose reject table was made by an earlier version need it brought up to date in place, with the existing rows kept.

At present, ensureTables runs just two statements through the StatementRunner, the ledger table create and the reject table create, and it sets tablesReady once they succeed. I am adding reject_id and replay_pass columns to the reject table create. For a new table that is all that is needed. A reject table an earlier version made will not change, though, because its create does nothing when the table is already there. Dropping and recreating that table would throw away the rows a replay is meant to pick up. So I append the builder's upgrade statements, which are ALTER TABLE ... ADD COLUMN IF NOT EXISTS, to the same batch. They are idempotent, so they can run on every start with no version check.

The upgrade returns a vector, so I build the statement list first, move each upgrade statement into it, and pass the list to run. The failure path stays as it was. The columns are nullable because a gateway still on the earlier version writes rows without them. A test should check that the batch holds both creates followed by the two ALTERs, and that a failure still reports outcome.error.